While a rename run is going, closing the window with the close box, Alt+F4, Esc or the taskbar's Close does nothing, and the click is simply lost. The user has to close again after the run's notice. The run also holds up a logoff or shutdown for its whole length, even while only its closing notice is on screen. If the session ends anyway, nothing tells the renaming to wind down before Windows ends the process. A close asked for during a run should happen once the run is over. Only renaming in progress should hold up the session's end, and a forced end should stop the renaming cleanly.

Today WM_CLOSE and WM_QUERYENDSESSION share one case in HandleMessage. While runInProgress_ is set, that case returns FALSE, so a close is swallowed and the session's end is refused. RunOnBoxTexts sets the flag through the small RunInProgress guard. For the same scope it builds a SessionEndBlock on window_, which covers everything from reading the boxes to the end of the notice. WM_ENDSESSION is not handled here, so when the user forces a shutdown the worker is never asked to stop.

These are two different needs, and one flag serves both badly. A close during the run only needs to be put off. I will record it in a new closeAfterRun_ member and return 0. In OnRenameClicked, after TakeInputBack, I will clear the flag with std::exchange and post WM_CLOSE if it was set and window_ still exists. It has to be posted, not sent, because the button that delivered the click is still inside its handler. Destroying the window under it would be wrong. A close that comes while the boxes are being read is also covered, because runInProgress_ is already set by then.

The session's end should be held up only while files are actually being renamed. Refusing it during the notice serves no purpose. So WM_QUERYENDSESSION gets its own case, which returns FALSE only while renames_ is non-null and renames_->Renaming() is true. Otherwise it breaks to the default procedure. The human-readable reason still belongs to the facility in ui/run/session_end_block.h. Its scope in RunOnBoxTexts goes, so this file no longer includes it. Probably ServicesWithProgress now creates and destroys the reason around the renaming itself, and I still need to look at that class, together with adding Renaming and StopRenaming to it. WM_ENDSESSION with a non-FALSE wParam means the session is ending regardless. In that case I call StopRenaming with a bounded wait. Windows allows roughly 5 s after WM_ENDSESSION, so kEndSessionWaitMs at 4000 leaves some margin. When wParam is FALSE, the end was cancelled and nothing should happen.

To reach the run's services from the window procedure, I need a pointer that lives exactly as long as BatchRename. Rather than write a second one-off guard, I will generalise RunInProgress into a ForTheScope template. It assigns a value on entry and restores the former value on exit, using std::exchange, which probably needs utility included. That covers both runInProgress_ (true) and renames_ (&services), and restoring the former value rather than a fixed one also behaves sensibly if scopes ever nest. The header needs a forward declaration of ServicesWithProgress and the two new members. renames_ is set only after the out-of-memory early return, so it is null when no renaming can happen.

Edge cases I have checked. A second close during the run just sets the flag again, and only one WM_CLOSE is posted. A close after the run reaches the default procedure as before. WM_ENDSESSION now returns 0 instead of going to the default procedure, which is the expected answer. If the session ends during the notice, renames_ is non-null but Renaming() is false, so nothing is stopped. If the session ends during the box reading, renames_ is still null, so nothing is stopped either.

Tests should pin down several things. A WM_CLOSE sent mid-run leaves the window up, and it closes exactly once after the notice, with closeAfterRun_ cleared afterwards. WM_QUERYENDSESSION is refused only while renaming and allowed during the notice. WM_ENDSESSION with TRUE calls StopRenaming with 4000 while renaming, and with FALSE it does not. renames_ returns to null after the run, including on the out-of-memory path.